Setting a static IPv4 address on a Linux connection currently takes the address even when another device on the network already answers for it. Both machines then end up fighting over the address, and the user gets no clear explanation. The change should check for such a conflict while the address comes up. When there is one, the connection's previous settings should be put back, and the failure should name the address and, if it is known, the other device's hardware address, with its own distinct status. Callers who have already checked, or who want the address anyway, must be able to skip this check.

Today `SetAddress` treats DHCP and static addresses the same way. It writes `ipv4.method`, `ipv4.addresses` and `ipv4.gateway` through `FNm.Modify` and then calls the shared `Activate`. For a static address it never asks NetworkManager to look for another holder. If the address is taken, NetworkManager either brings it up anyway or reports a generic activation failure, and the profile is left pointing at the conflicting address.

NetworkManager can do the duplicate detection itself through `ipv4.dad-timeout`. When another device answers during that window, the activation fails with a no-IP-configuration error. I'd rather lean on that than run a probe of my own from this code: it happens at the moment the address is really taken, on the real device. So the DHCP path stays as it is, and static addresses move into a new `SetStaticAddress`. When `DuplicateCheck` is on, that function sets the dad timeout to the profile's own value if it is positive, or to 1000 ms otherwise. When the check is off it sets 0, which covers a caller that already looked or wants the address regardless. After the activation, the profile's own timeout goes back, so the value only affects this one activation.

To restore the settings on a conflict, I read `ipv4.method`, `ipv4.addresses` and `ipv4.gateway` before modifying anything, but only when the check is on. Multi-valued fields are joined with commas so they can be written back. When activation throws, and the check is on, and `IsNoIpConfiguration` matches, `AddressInUse` writes the old values and the old dad timeout back. It reactivates only when the profile has a device, and then throws `ENetshError` with `NetshStatus::AddressInUse`. The message names the device when the kernel neighbour table holds an answered entry for that address, and says "another device" when it does not. If the restore itself fails, the message says so instead of "nothing was changed". Every other error restores the dad timeout and rethrows. A failure during that restore is swallowed so the activation's own error is the one reported.

Because I need the `NmActivation` result directly, I call `FNm.Activate` here rather than the shared `Activate`. When the result is `DeviceUnavailable`, the profile is only saved for later: I call `SavedForLater` and deliberately leave the dad timeout set, so the check still happens when the connection comes up. This mirrors what I expect the shared `Activate` does for DHCP, which I should confirm.

Other pieces have to line up with this:
- The header needs `SetStaticAddress` and a `[[noreturn]]` `AddressInUse`.
- `NetshStatus::AddressInUse` must equal `kNetshAddressInUse`, which probably serves as a status shared with the calling side, so I pin that with a static_assert.
- `NmProfile` needs `DadTimeout` and `Device`, and the NM wrapper needs `Fields`. These probably need adding or a look.
- The neighbour-table and hardware-address helpers come from the adapters headers.
- The console apply path gains a guard and a force option, which is where the skip would be chosen.

Tests should cover these behaviours:
- With the check on and a profile timeout of 0, 1000 is written and then 0 is restored after success.
- A positive profile timeout is reused and not rewritten afterwards.
- With the check off, 0 is written and the fields are never read.
- A no-IP-configuration failure restores all four fields, reactivates only when a device is set, and raises `AddressInUse` with the device text when the neighbour table has an answered entry.
- A failed restore appears in the message.
- Other errors rethrow unchanged, and the dad timeout is restored.
- `DeviceUnavailable` leaves the timeout in place and reports the connection as saved for later.